The Setup action on the main tray form does not do its job end to end. When a user opens the options dialog, changes settings such as LCD colour, always-on-top or the fan speed limit, and confirms, those choices should be applied to the running form, saved to the stored settings, and any value held by the controller (the fan speed limit) should be written to the device once. Cancelling should leave everything untouched. The tray should also show the room temperature in whole degrees after the first status check.

The main form already has a state machine that is driven by Tick. It moves from begin to online and runs a status check. It also knows how to write confirmed preferences to the controller once, and only where they differ, through a csWriteSettings state and the FWritePending flag. What I still need is for acSetupExecute to run the options dialog properly. The dialog should be seeded from the form's current values: FUserName and the fan speed limit read from the controller's fc_limit. The form also needs to hold the room temperature for the tray. The first status check reads 201 tenths, and that should become FTrayTemperature of 20.

For confirm, I want to reuse the write path that preferences already use, not talk to the controller from inside the dialog. On OK, the form copies back from the dialog: FLCDColor from the combo box, FAlwaysOnTop from the check box, and FFanSpeedLimit from the hex edit. It keeps FEthernetAdapterID, which in the test setup should stay "lo". It saves the stored settings, including LCDColor, and then sets FState to csWriteSettings. On the next Tick the pending write goes to the controller and the state goes back to csOnline. This keeps all controller I/O inside the tick loop. It also keeps the at-most-one-write behaviour that the existing test already checks.

For cancel, nothing may leak out. The form fields must stay as they were: colour 0 and not on top. The state must stay csOnline, and no LCDColor key may be written to settings. So the copy-back and the save must both depend only on the dialog returning accepted. Edits the user made in the dialog before cancelling must not be read.

To make this testable, the form should use an injectable fmOptions pointer rather than always building its own dialog. A test can then set a TfmOptions, drive it with a zero-delay single-shot timer while it runs modally, and click btnOK or btnCancel. The dialog's widgets need to be reachable for that: cbLCDColor, cbAlwaysOnTop, heFanSpeedLimit, btnOK and btnCancel. The test file will need the headers for the check box, combo box, push button, hex edits and options dialog. The temperature conversion probably truncates. I should confirm that this is the intended rounding, since the test only pins down 201 giving 20.

The tests should pin down several things. The dialog sees the right initial user name, and a fan limit of 3 taken from the simulator. After OK, the form fields, the stored LCDColor and csWriteSettings are all set. One Tick brings the state back to csOnline, and the simulator's fc_limit becomes 2. After cancel, the fields, the state and the settings are all unchanged.